The "same mode" action, which copies the current lighting effect, brightness and speed from one device to the others, works from each device's stored lighting record rather than the values the user actually sees. Other devices can then end up with a mismatched effect, brightness or speed. The copy should carry over exactly what the source device shows.

Today `SameModeAction::Run` calls `GetLightInfoRecord()` twice. Once is on the source, to read `selectItem`, `light` and `speed` and to look up the shared effect through `CommonEffects::Of(kind, record.selectItem)`. The other is on each target, to build the record it then edits. The keyboard device is moving to a split between a user-facing record and a stored form. Writes go through `AsStored(info)`, and edits like `SelectCustomGroup` start from `UserLightInfo()`. So the record `GetLightInfoRecord()` returns is probably the stored form. Reading it here mixes forms, both in the common-effect lookup and in the values copied across device kinds.

I'll switch both reads to `UserLightInfo()` and not convert locally, so the conversion to stored form stays in one place on the write path. Any other callers of `GetLightInfoRecord()` still need checking. A test should copy between two device kinds whose stored encodings differ and assert that the target's user-facing effect, light and speed match the source. It should also check that a source effect with no common equivalent still changes nothing.